The process layer is built around POSIX types. A started child is kept as a raw int pid plus a FileHandle for its pidfd, and terminating it assumes a signal. This cannot describe a Windows process, cannot choose an exit code, and cannot keep pipes to the child's standard streams. The child record and termination should use backend-neutral native process data, so that a Windows backend can sit next to the POSIX one.

Today spawn_process wraps the pidfd from SYS_pidfd_open in a FileHandle and passes it with the pid to ChildProcess. terminate_child_process sends SIGKILL through pidfd_send_signal when the pidfd is valid, and otherwise falls back to kill(pid). The record's accessors expose an int pid and a FileHandle, so callers and the header depend on POSIX. I'm moving the record to a NativeProcess value holding pid and pidfd. A pidfd_open failure (negative) is stored as invalid_native_file instead of a raw -1. Closing becomes a backend hook, detail::close_native_process. On POSIX it closes the pidfd if present and resets the record to empty. It never reaps, because the pid must stay unreaped so it cannot be reused.

terminate_child_process gains an exit_code parameter that POSIX ignores, since SIGKILL carries no code. An empty record (pid <= 0) now reports ESRCH instead of signalling a bogus pid. ESRCH from the kill itself still counts as success. Callers of the old pid()/pidfd() accessors and the two-argument constructor still need a look. Tests should cover three things: termination works both with and without a pidfd; a moved-from record owns nothing and terminating it returns an error; and destroying a record closes the pidfd without waiting on the child.